A track that reads a file and then finds the file written to after its read is meant to keep the file as it was read and add a note. That is right when the bytes read again differ. But when the file's file system refuses to let the bytes be read again, as some FUSE daemons do past their cache, the refusal gets the same treatment. The file counts as proven and read, and only a note is left. The refusal says nothing about a later write. Such a file should still be recorded as missing data that was not read again, with no note.

Right now the read watch has one value, Again::kNotReadAgain, for two different outcomes. One is a file system that refuses the read again (FileSystemRead::refused). The other is the track's replay failing to read the file at all, which takenAgain returns for Replayed::kNotRead. judgedAfterEnd upgrades both kOther and kNotReadAgain to kWrittenAfter. It does this when the stamps stayed the same from before to atEnd and have moved since. So a file on a file system that refuses rereads, and is then touched after its read, comes out as taken and read, with a "changed after read" note. It should come out as not read again.

The cause is the merged value. A later write is a fair explanation when the replay could not read the file, because a truncation or rewrite would do exactly that. It is no explanation when the file system declines every reread whatever the file holds. I could drop kNotReadAgain from the upgrade altogether, but then a replay that failed because of a later write would wrongly lose its kWrittenAfter. I could also have judgedAfterEnd check for refusal some other way, but the distinction is already known where the value is produced. So I am splitting it. kNotReadAgain stays for refusal, and a new kReplayNotRead goes to the replay's kNotRead case in takenAgain. judgedAfterEnd then upgrades only kOther and kReplayNotRead. Its comment and the header comment should say that a refusal stands whatever came after.

Where kReplayNotRead is not upgraded, it has to end up where kNotReadAgain used to. In finish that means notReadAgain is set and unproven is DPM_Unproven::kNotReadAgain, not kNothingKept. Any other switch or comparison on Again elsewhere in the project probably needs the new value too, and I still need to check those. kUnprovable is unaffected. Stamps that moved during the read still leave the bytes to decide, as before.

For the test, I will extend AFileWrittenToAfterItsReadBeforeItsProofIsReadIsTakenAsRead from a pair of booleans to three cases. The two existing ones, through the mount and behind it, are unchanged. The third puts the file in the plain temp directory and holds a RefusedRereadsForTesting for the length of the iteration, so rereads are refused by emulation and not by the FUSE mount. The rest of the sequence stays the same: the write after the read, producing every block, and checking the total size. For the refusing case the test should check four things. There is exactly one MissingData entry. Its notReadAgain is true. Its changedWhileRead is false. ReadNotes is empty. That pins down that a later write no longer turns a refusal into a proven read, while the other two cases still expect no missing data and the "changed after read" note.

The RefusedRereadsForTesting object is held in a std::optional and is constructed only in the refusing case. That way the emulation cannot leak into the mount cases that run first.